Two interrupt tests in the WinRTInterrupts fixture, RaisedInterruptsWakeWaitingThreads and AStormOfRaisesOnTwoRegistersWakesItsWaitersEveryTime, each repeat the same block of setup. The block builds a device model with status registers that clear on a written 1, installs it on the board and hooks an interrupt over them. The copies make the tests harder to read and easy to let drift apart. I want that setup to live in one place in the fixture, so each test states its intent in one line and new tests can use it too.

Right now both tests build a DeviceModel by hand. They loop j over 0 and 1, create a ModelRegister for each with physical set to kPhys + 0x100 + 0x10 * j, and push it into model.registers. Then they assert that setDeviceModel(board, model) succeeds and that hook(control(2)) returns 1. The only input that changes is the number of registers, and it has to match the count given to control. The fixture already has small helpers like hook and word, so a fixture method that takes the count is the natural home for this.

I'll add a member that takes an int count, builds that many registers with the same addressing, calls setDeviceModel, and returns true only if that call succeeds and hook(control(count)) == 1. Each test then shrinks to ASSERT_TRUE on the helper with 2. Taking the count, rather than hardcoding 2, costs nothing and keeps the register layout and the control width in one place, so they can't drift apart. I cast count to uint32_t for the loop to match the unsigned offset arithmetic. A negative count isn't a real case for tests.

One loss: the old ASSERT_EQ streamed err when hook failed, and a single bool gives no diagnostic. That is acceptable because err stays a fixture member and can still be inspected. Behaviour of the tests must stay the same: the same two register addresses, the same model, and the same hook with control(2). No new test is needed. The existing wake and storm tests exercise the helper, and it builds the same model and hook as the old setup.